When saving user watch variables to the settings file fails, an error is written to the status line and stderr on every attempt. Repeated failures on the same unwritable settings file produce noise. The error should be reported only when the failure for that file warrants it, not every time.

Right now `save_user_variables` builds the settings path inline as the argument to `platform::IniFile`. Any exception from opening, editing or `update_file` is caught and sent straight to `shell::status_writeln_and_stderr`, prefixed with the window caption. Nothing stops the same failure from being printed again each time the variables are saved. I want to route the report through `shell::report_ini_failure(path)` and print only when it returns true. Deciding whether to report a given file is probably its job, for example once per path, but I still need to check what it actually does.

That helper needs the path, so I compute `shell::settings_file_path(file)` once, before the `try` block. Then the same string reaches both the `IniFile` constructor and the catch handler. `changed_since_saved` still stays set on failure, so a later save tries again. A test should force a failing path and check that a suppressed failure prints nothing while the first one still does.